The currency maintenance dialog in the shell is still named TfrmCom. That name says nothing about what the dialog does. Its sibling dialogs carry similar names, such as TfrmSsSet for the province/city editor and Tfm_DMConfig for dictionary settings. Anyone reading code that builds or connects to these dialogs has to look up what each cryptic name means. I'd like the currency dialog, and its siblings alongside it, to have names that describe their purpose. Behaviour must not change: the same layout, the same buttons, and the same add, delete and modify handling against the currency list.

The class in this file is a QDialog. It takes a store::Database, an optional platform::MessageSink and a parent widget. When no sink is passed in, it falls back to a MessageBoxSink it owns. It fills a combo box from editor_.currencies() whenever the dialog is shown. The class works correctly. Only its name, TfrmCom, is opaque, and the same naming habit appears in the province, dictionary and address-book windows that are being renamed together with it. Given the constructor arguments and the currency editor it wraps, CurrencyWindow is the natural name. It also matches the ProvinceWindow, DictionaryWindow and AddressBookWindow names its siblings are getting.

The rename is purely mechanical. It covers the constructor, the defaulted destructor, showEvent, reload, cbNamesChange, btAddClick, btDeleteClick and btModifyClick, plus every pointer-to-member in the connect calls in the constructor. Those connect calls name the class explicitly, so missing one would fail to compile; nothing would silently misbehave. I am keeping the method names themselves, including the button-style names like btAddClick. Renaming those would widen the change without adding clarity at the class level, and it would make the change harder to review. The CurrencyEditor::Change enum is referenced unchanged.

One thing to watch is the Qt object name. The address-book window keeps calling setObjectName with its old name "Tfm_PersonManage" even after the class rename. Anything that finds widgets by objectName, such as tests, stylesheets or saved geometry, is probably keyed on those strings. So I will leave any objectName string in this file alone and change only the C++ identifiers. I still need to check the constructor body for such a call.

Beyond this file, the header declaring the class has to be renamed to match. So does every site that creates or includes it, such as the main window or menu actions, along with any test fixtures that name the type. The address-book header is also being moved to a new path, so its include lines need updating. For this dialog I should check whether its header path changes too, and update the build file if it does. No new test logic is needed. Existing tests of the currency dialog should keep passing once they refer to the new type name, which confirms that reloading on show, filling fields on selection, and the add, delete and modify flows behave exactly as before.